The figures in the generated number pictures come out a little too thin. They should read as bolder strokes at both the normal and the @2x scale. Only the figures need this; the kana lettering, banner, emblem and error picture should keep their current weight. Separately, the picture generator and its neighbouring sources do not match the project's clang-format style, so every formatter run produces noise. They should be brought into line. The hand-cursor art table must stay readable, with its column ruler lined up over the pixel rows, because that alignment is how anyone checks the hotspot.

The generator builds each number picture from an outline of the figure font, KaushanScript. It rasterises that outline into a `Coverage` image with an emboldening amount, then tones it from red through the three `OrangeTones` to green. For figures that amount comes from `FigureEmboldening`, which is 3.2 today. Other shapes pass their own values: `KanaEmboldening` for the starting picture, 2.0 times scale for the name banner, and 3.5 and 2.2 for the error picture's mark and words. So a single constant governs figure weight, and changing it affects nothing else.

I want slightly heavier figures, so I'm raising `FigureEmboldening` to 3.6. I could edit the outlines or switch to a bolder font, but either would reach into `textPath`, `fittedShape` or the font path constants and risk the kana pictures. `numberPicture` takes a scale, and the kana code multiplies its emboldening by scale, so the figure value is probably scaled the same way. I still need to check that, so the @2x images thicken in proportion rather than by a fixed number of pixels.

A thicker stroke has edge cases. Fitting into the target box accounts for emboldening, so a larger value shrinks the outline a little to leave room. I should look at narrow, tight numbers such as 11 and the two-digit ones with curls, where counters could close up. `hasStrayOrangePixel` already picks out 26 and 30 as special cases. After regenerating I need to check whether those two still have their stray pixel and whether any other number gains one. If the set changes, that function and the expectations that depend on it must change too.

The rest of the work is formatting to the project's clang-format settings. The column limit looks to be a little over 100, since lines of that length stay whole. Longer declarations wrap with the `=` at the start of the continuation line. `Coverage` gets its opening brace on its own line. Its constructor's member initialiser fits on the same line as the signature. Long calls such as `setInCells`, `glyph.translate` and `ninthTone`'s `qRgb` break after the opening parenthesis. In the other sources, namespace closers take a single space before the comment, `GifLayout` gets the same brace treatment, and braced `QList<QRgb> { ... }` gains a space. None of this changes behaviour.

The `Hand` table is the one place where the formatter does harm. It pulls the first string up onto the declaration line and indents the others differently, so the two-line column ruler no longer sits over the pixels. I'm wrapping the table in clang-format off and on markers and putting the ruler inside the braces, directly above the strings, so that column 13 visibly lands on the fingertip. Then `HotspotX` 13 and `HotspotY` 9 with `HandFirstRow` 9 can be checked by eye. The string contents stay exactly as they are, and a trailing comma after the last row is harmless.

For tests, the picture tests already check each number GIF's size, palette and required colours, and those must still pass at both scales. The tests file has a `medianStrokeWidth` helper over green pixels. The useful thing to pin down is that number figures meet a minimum median stroke width, probably as a fraction of the picture width, so the boldness can't quietly slip back. It's also worth confirming that `linkCursor`'s hotspot, read back from the cursor bytes, is still (13, 9).